The image test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file pulls a whole product namespace into scope with a using-directive, and several define file-local helpers with the same generic names. Once combined, constants such as the request entry size become ambiguous and helper names like build or buildError collide. I want these tests to build cleanly whether each file is compiled alone or with the others. Every test should check exactly what it checks today, so that faster combined builds can be used safely.

This TCP master image test file opens with using-directives for tessaro, tessaro::testing and tessaro::tcp_master. Inside an anonymous namespace it then defines a struct Banks, a function build and a function buildError. On their own these names are harmless. The trouble comes when this file shares a translation unit with its siblings. The Modbus master tests open modbus_master and define a struct Image, build and buildError. The Ethernet tests open ethernet and define their own buildError. The random-project tests open tcp_master again and define Request, Frame, Alarm and Project. Anonymous namespaces only keep names apart across translation units, not inside one. So two files that land together redefine the same helpers.

The namespace directives cause a second problem. Both tcp_master and modbus_master probably declare kRequestEntrySize, and possibly other constants with the same names. With both directives active, an unqualified kRequestEntrySize is ambiguous and the compile fails, even where no helper names clash.

The fix I can see in the code is to rename the helpers and drop the directives. I could wrap each file's helpers in a named namespace of its own, but the test bodies would still see both product namespaces through the leftover directives, so the ambiguity would remain. Narrow using-declarations for each constant would give long preambles and could still clash across files. Qualifying each use as tcp_master::kRequestsOffset, tcp_master::kReqFunction and so on is more verbose, but it is exact and shows which product's layout a test depends on. I keep the tessaro and testing directives, because those names are shared on purpose. In this file Banks becomes TcpBanks, build becomes buildTcpMaster and buildError becomes tcpMasterError. The sibling files follow the same pattern with MasterBanks, buildModbusMaster, modbusMasterError, ethernetError and Tcp-prefixed structs.

Every use in this file needs the same treatment. That covers the request helper on the banks struct, kBank1Size and kBank2Size in the byte-for-byte fixture test, and kChecksumOffset and kAlarmsOffset in the empty-project test. It also covers the field offsets kReqFunction, kReqDataBytes, kReqPosition, kReqStartBit, kReqIp, kReqPort and kReqFlags, the flag values kReqSwap and kReqOnChange, kAlarmBit, the receive and transmit offsets in the dump cases, and the troubleCodeWord call. Anything I miss breaks the compile, since the directive is gone, so the compiler finds the gaps for me. Some qualified lines get long enough that the formatter will wrap them, such as the request-slot dump case and the Bit_Pos default check. That only changes layout.

Behavior must not move. No literal, offset or message changes. The expected sizes 32768 and 34816, the checksum 1209, the 960-request limit and the "request slot 6 lies beyond the 5 counted" text all stay exactly as they are. The helpers keep their bodies: buildTcpMaster still builds product type 2 and expects two banks named bank1.bin and bank2.bin, and tcpMasterError still catches BuildError from the same call. Only their names change.

No new test is needed, because this is about the build, not about behavior. The existing suite passing unchanged in the normal per-file build is the check that nothing drifted. The real proof is that the combined build compiles with these files side by side. Once it does, I will probably want that configuration built in CI so that new generic helper names or namespace directives get caught early.